The chart's hover tip should name the time stamp of the record under the cursor, not just its record number. Switching the bars/line check box throws away any zoom the user has set, even though the same rows are drawn again. Both need fixing.

Today the chart gets a tool tip but has no way to turn a record number into the loaded table's stamp text. I plan to hand it a lookup that asks state_.table.StampText. The catch is timing. While loading_ is set, or when the record number is above RecordCount(), the chart may still show the previous load, and the table no longer has those stamps. In that case the lookup returns an empty string and does not read the table. Passing a callback means the chart does not have to hold or copy the stamps.

Check1_Click just calls ShowChannelChart, which redraws and probably clears the zoom. Keeping the zoom inside ShowChannelChart would be wrong, because changing channel should still reset it. So I save MSChart1->zoom() before the redraw and restore it after, only in the check-box handler. The test should check that the tip contains the hovered record's stamp, that a RowRange{2, 8} zoom is still there after clicking Check1, and that picking another channel clears it.